The built-in manual has no page on the picture: what it shows and how to read it. A user who opens the manual finds the expressions, panel, navigation, display, files and shortcuts pages, but nothing about the picture itself. The manual should cover it too.

The manual tests pin down the exact set of pages. OpensOnItsStartPageWithTitleAndContents collects every page the contents lead to and compares them with a fixed set of seven names, from index.html through shortcuts.html. ContentsLinksAndImagesAllResolve counts the pages it walks and expects exactly 7. Once the new picture page is written and linked from the contents, both tests fail. That is the point of keeping the lists exact, so I update them rather than loosen them to a lower bound.

The page itself, its entry in the contents and its registration among the manual resources live in other files. Those need a look so that picture.html is really reachable. I place it before shortcuts.html in the expected set. A std::set sorts its names itself, so that only keeps it readable. The page count goes to 8. The resolve test also checks that every link and image on the new page lands on a real object. So whatever the page links to, or any illustration it uses, has to exist too.